The C++ sources around the index search code do not follow one consistent layout. Several statements run well past the line width used elsewhere, such as the match loop in runQuery, the splitQueryToken call in enumWords, and long error messages and conditions in the error-handling code. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. The sources should be brought to one uniform style with lines kept within the project's width, and program behaviour should stay exactly the same.

Right now this file mixes styles. ProgressDecider puts public: and private: flush with the class keyword. sortResults crams `case 0:` with its sort and return onto one line, and puts `default:` and its fail call on one line too. A few statements are far wider than the rest of the code: the for loop in runQuery that checks matchCancelled and search.cancel, the splitQueryToken assignment in enumWords, and the literalPrefix comparison that leads to a break. The error-handling file has the same problem in codeForDatabaseError, guarded, checkName, the Impl constructor's initializer list, and the counter getters.

Nobody enforces a layout, so each edit follows whatever the author preferred. I want to fix this with one mechanical formatter pass over the sources, not by hand-wrapping only the worst lines. Hand-wrapping would leave the next edit free to drift again, and it would mix judgement calls into something that should be purely whitespace. So I let the formatter decide. Access specifiers move to a small indent. Case bodies go on their own lines. Long conditions break after a logical operator. Long calls and assignments break after `=` or the opening parenthesis and align with it. A constructor initializer list that doesn't fit puts one member per line.

The risk is a change that isn't really whitespace. Every rewrapped expression has to keep the same tokens in the same order. The `||` chain in codeForDatabaseError and the `(matchCancelled || !search.cancel)` guard have to keep their parentheses exactly. The `if (...) break;` that becomes two lines still has only the break as its body, and `continue` stays outside it. The split case labels keep the same fall-through behaviour, because each one still ends in a return or the fail call. Comments stay next to the code they describe.

Other sources probably need the same pass so the style really is uniform, and that still needs checking file by file. For verification, the project has to build with no new warnings, and a diff that ignores whitespace should come out empty for these files. Running the formatter a second time should change nothing, so later edits can be held to the same style.